The conversion benchmarks call one library function per transport format: ExportBase64, ImportUtf8, ExportUu and the rest. The library is moving to a single export entry point and a single import entry point, each of which takes the format as an argument. Users call these by name as cyrvert::ExportText and cyrvert::ImportText, and pick the format from cyrvert::TransportFormat. The benchmarks should measure that public path. They need to cover the same formats, use the same input data and the same UU label, and keep the same benchmark names, so that results stay comparable with earlier runs.

Today each conversion benchmark passes a function straight to RunConversion, for example cyrvert::ExportBase64 or cyrvert::ImportUnix, together with a field of GetData() as input. ExportUu is the only one that already wraps its call in a lambda, because it has to pass the "Cyrvert1" label as well. The external-tool benchmarks (CoreutilsBase64, the iconv ones) go through RunTool and do not touch the library API at all.

The library is unifying its surface around ExportText and ImportText, which take a cyrvert::TransportFormat enumerator plus the text, and take an extra label for UU. This file depends on the per-format names, so it has to follow. If those functions are removed or hidden, it will not build. If they stay, the benchmarks would be timing a path that callers no longer use. I want the numbers to reflect what users actually call.

For each benchmark I can pass RunConversion a lambda that takes a std::string_view and calls ExportText or ImportText with the matching format. The ExportUu lambda already has that shape, so I am copying a form the file already uses. Passing a function pointer no longer works, because the format argument has to be bound somewhere. A helper template parameterised on the format would save some lines, but it changes how each benchmark reads next to its tool counterpart. Since only six formats are involved, plain lambdas are clearer. Each lambda is stateless and the format is a compile-time constant, so the timed work should not change beyond whatever dispatch ExportText does inside the library. That overhead belongs in the measurement anyway.

The mapping has to stay exact. Base64 export reads GetData().text and import reads GetData().base64. UTF-8 uses text and utf8. UTF-7 uses text and utf7. Quoted-printable uses text and qp. UU uses text and uu, and export keeps the "Cyrvert1" label. Unix uses text and unix_text. The function names stay the same, so any registration code and the output labels are unaffected. The Min helper and the other statistics below are unrelated. I still need to check that ImportText for UU works without a label, and that both new functions return something RunConversion accepts. RunConversion probably deduces a callable and uses the result's size or the string itself, so it should be the same std::string-like type the old functions returned.

Elsewhere, the library header has to declare ExportText, ImportText and TransportFormat with the enumerators kBase64, kUtf8, kUtf7, kQuotedPrintable, kUu and kUnix. Any other caller of the old per-format functions, such as the CLI or the tests, probably needs the same migration. That is worth a search before the old names are dropped.

The benchmark file has no assertions of its own, so correctness belongs in the library tests. Those tests should check that, for every TransportFormat, an export followed by an import round-trips to the original text, and that UU export embeds the label passed in. It would also help to check, while both APIs exist, that each format's output is byte-identical to the old per-format function's output. A quick run of this binary should show every benchmark still registered under its old name, with byte counts matching the input sizes used before.